Importing a DOT or GraphML file from the command line silently drops the names the file gives its vertices. The graph file stores only vertex numbers, so a user who imports "Budapest -> Szeged" cannot tell which numbered vertex is which. The command-line import should print, on standard output, which number each named vertex received.

Right now runCommand calls exchange::importFile(in) and saves the returned graph directly. Whatever names the DOT or GraphML file had are gone by then. runCommandLine passes back only the status and the error message, and its output part is always empty. importFile now returns an Import that holds the graph and the names list. exchange::vertexNamesMessage turns that list into text, and it already returns an empty string when there is nothing to report. I will keep the graph's save, build the message from imported.names and the input path, and hand it back through an optional QString* output. A pointer, rather than a new required reference, keeps other callers of runCommand working because they can pass nothing.

runCommandLine then puts the output, with a newline and UTF-8 encoded, into the answer's stdout bytes. Errors stay in the message. When the output is empty it gives an empty QByteArray, so imports with only 1..n names and exports print nothing. The command line uses the default listing. A test should check the printed stdout for a named DOT import and check that stdout stays empty for a numeric-only import.